The message window has two problems. Its text box uses 9-point Arial. On systems without Arial the fallback font has different widths, so tab-aligned columns in the message come out ragged. The text should also be a little larger. The second problem is with the form's Width and Height properties, which are in twips. A value set there does not come back the same when read, because the window stores its size in pixels and the conversion rounds. Callers that set a size and read it back, or that lay things out from it, should get the twips value they set.

Right now frmMessage builds rtfMain with a plain QFont of Arial at 9 points. The tab stops are set at every half inch, in twips converted to pixels. Columns line up only if the glyph widths match Arial. On a machine with no Arial, Qt picks some other default font, and the columns drift. I'll make the size 10 points and give the font an ordered family list of Arial, Liberation Sans, Nimbus Sans and then Helvetica. The first two after Arial are metric-compatible with it, so tabbed text keeps its layout. Helvetica is a last resort.

The sizing issue is in Width() and Height(). Each one takes width() or height() in pixels and rounds services::twipsX/twipsY of that. Setting twips, turning them into pixels, then turning the pixels back into twips rarely returns the same number. The fix is to store the last twips value in setWidth and setHeight, in new members that start at -1. The getter returns the stored value only when pixelsX/pixelsY of it still equals the current pixel size. If something else has resized the window since then, the getter falls back to converting the actual size.

I prefer this to changing the rounding in the conversion. No rounding rule can make every twips value round-trip once the pixel step is larger than one twip. The constructor currently calls setFixedSize with pixel values directly, so the design size would never be remembered. I'll route it through setWidth(kDesignWidth) and setHeight(kDesignHeight) instead, so the design size reads back exactly from the start. One edge case: setWidth clamps the pixel value to QWIDGETSIZE_MAX. For a huge twips value the stored value won't match the pixel check, and the getter will fall back to conversion, which is the correct result.

Tests should check these cases. Setting a twips width that isn't a whole number of pixels must read back unchanged. Reading the size right after construction must return kDesignWidth and kDesignHeight. After the window is resized by another route, Width() must report the converted pixel size. Negative values must still give vbErrInvalidPropertyValue and must leave the stored value alone.